Databases on NFS or SMB/CIFS shares behave badly. Each open database takes a whole-file advisory lock on the database file to arbitrate sharing and compaction. That works on local disks, but on network file systems the client implements flock with the server's byte-range record locks. These are the same kind SQLite uses for its own locking, so the two can collide. Databases on network shares should open, share and compact as they do locally. A related problem: objects held in statics that still release locks or touch settings during program exit should not hit already-destroyed registries.

Today `FileLock::lockFile` opens the database, records its device/inode pair, and calls `flock` on that same descriptor, shared or exclusive and non-blocking. The design relies on flock and POSIX record locks being independent, which holds on local file systems. On NFS and the SMB family the kernel builds flock out of record locks on the server, so our whole-file lock would meet SQLite's own byte-range locks. SQLite might then see its locks refused, or we might see ours refused, and those failures have nothing to do with real sharing conflicts.

I don't want to drop the lock on those mounts, because compaction depends on it to detect other users. Instead I detect a network mount with `fstatfs` on the opened descriptor, checking f_type against the NFS, SMB, CIFS and SMB2 magic numbers, and flock a separate file named after the canonical path plus "-lock". Canonicalising resolves symlinks and other spellings to one name. Hard links still get different names, though, which the comment should admit. I open that file read-write, creating it if needed, and fall back to read-only when I can't create or write it. If neither open works, I release and report Unavailable. The extra descriptor lives in a new `besideFd_` member. `release` closes it, and the move-swap in the header has to swap it too. The sharing notes in the layer's documentation need a sentence about the "-lock" file.

Separately, the mutex and the opened-files map are function-local statics. A database held in some other static object may release its lock during exit after these are destroyed. Allocating them with new and never deleting them avoids destruction-order problems. The settings cache has the same issue and gets the same treatment.

Tests should pin down a few things. On a local file system there should be no "-lock" file and behaviour should stay as it is. Moving a `FileLock` should carry the extra descriptor and close it exactly once. Destroying a static database at exit should not crash. The network path is hard to exercise without a real mount, so checking it probably stays manual.